Statues record a model name but never get a drawable model: the model field is just an integer id that stays zero. The game should load each statue's model for drawing. The tools that never draw must keep working without loading any models.

Today a Statue carries model_name and an int model documented as "0 while none is loaded", and nothing in the objects code ever fills it. Collision shapes already come in through an injected StatueShapeLoader that returns an opaque const void* (null when none). That keeps this layer free of the renderer and lets tools run without one. Models need the same split. The drawing layer's model loader hands back a pointer, not an integer id, so I change the field to const void* and add a matching StatueModelLoader type and setter, rather than have the objects code include render headers.

In statue_add, I call the loader only when the model name is non-empty and a loader is installed. On a null result I print a console warning, the same way missing files are reported. The game's start_up installs a lambda wrapping model_load after terrain_render_start. Tests should check three cases: with no loader the model stays null, a failed load leaves it null and warns, and a successful load stores the pointer. Whether removal must release models the way shapes are released still needs a look.